The name of the storage folder under the application folder, "startmenu", is typed out as a literal in more than one place, including the logon trust path list and the logon trust check. If those copies drift apart, the check inspects the wrong folder. Every user of that name should share one definition.

Right now LogonTrustPaths builds the storage folder as dir plus the literal "startmenu". It then adds that folder and its numeric subfolders as paths to check. CheckLogonTrust separately builds AppDir plus "startmenu" to list the folder names it passes in. Nothing ties these two strings together, or ties them to wherever the storage folders are actually created. A rename in one place would quietly make the trust check cover a folder that is not used. The restore code is already moving to a places object that exposes StorageRoot, so the folder name should live in the listplaces header. I'll use kStorageFolderName from there in both trust files instead of keeping the literal.

Behaviour should stay the same as long as the constant still spells "startmenu". I still need to check that it has no leading or trailing backslash, because dir already ends in one and AppDir is concatenated directly. A test should pin down that LogonTrustPaths returns the storage folder path built from the shared name, and the numeric subfolders under it.